Each place that hosts ActiveX controls lazily creates its parent's control container by hand with a raw new, and the window procedure and destructor each tear it down with their own delete. This scattering makes ownership easy to get wrong and leaks or double-frees likely. One owner should create and destroy the container. Modal dialogs should also run their loop in modal mode.

Right now CreateActiveXControls checks whether pDialog->m_pCtrlCont is null and calls new COleControlContainer before CreateControl. CWnd::CreateControl repeats that check. FrameworkWindowProc at WM_DESTROY and ~CWnd each call DestroyControls under AfxCallGuarded, delete the raw pointer and null it. Four copies of the same lifetime rules is the real problem. I'll make m_pCtrlCont a std::unique_ptr behind a lazy accessor and a single teardown function, and have both the window procedure and the destructor call that teardown. Callers then never touch new or delete, and this dialog code just asks the parent for its container. The guard against running teardown twice stays, because the function returns early when the container is already gone. That covers a window destroyed at WM_DESTROY whose CWnd is deleted later.

In DoModal I pass true as a new second argument to RunMessageLoop. My intent is for the loop to know it is running a modal dialog, but I still need to check its definition. Tests should check that ActiveX items still get created in a dialog template, that destroying the window releases the container once, and that a modal dialog still returns its result.